When the Bematech driver prints a fiscal document, nothing is recorded before the job reaches the printer. A crash between printing and storing the fiscal number leaves no trace. We want a durable record of each document before anything is sent, so interrupted prints can be reconciled.

Right now printAndStore reads the printer with ConsultarBematech. It returns the status's Comando if that is non-empty, then calls ImprimirBematech straight away. Only after a successful print does it compute the document number, from NumFacturas for kind 1 and NumNC otherwise, and call storeFiscalNumber. If the process dies in between, the printer has issued a fiscal number that nobody knows about. The PrintContext interface now offers documentStarting, which is called after the counter read and before any output. A non-empty result means refuse and send nothing. The other drivers call it at the same point, so Bematech should too.

I move the number computation up so I can pass the last number as number - 1. This assumes the status counter holds the next number, which fits how it is stored after printing. When status.counterRead is false I pass nullopt rather than a guessed value. If documentStarting refuses, I return its text before printing, so printed stays false. A test should check that a refusal means ImprimirBematech is never called, and that an unread counter gives nullopt.